When a clipboard transfer is handed to the drain, the owner's next piece can be asked for twice, so a piece, possibly the empty one that ends the transfer, is dropped unseen. The drain then waits out its full time for an end that already came. A drain also gives up entirely when one piece cannot be looked at for lack of memory. That leaves an owner that serves one reader at a time, such as xclip, waiting for good. Drains should keep the count of pieces asked and sent in step, and should keep going through such failures.

Today StartDraining always calls AskNextPiece. Some callers reach it after the next piece was already asked for, probably by deleting our property or rotating it into a slot. The extra ask then deletes whatever the owner wrote in the meantime. If that was the end piece, the drain never sees it and runs until drainUntil. I'll give StartDraining a nextAsked flag, defaulting to false so existing callers keep their behaviour, and let GiveUp pass it through. StartDraining also needs an XFlush so the ask actually leaves while we wait.

In DrainPiece, a failed PeekPiece means the display library found no memory for the reply. Right now that calls StopDraining, which is exactly what leaves a one-reader owner stuck. I'll ask the next piece instead. If the piece skipped that way was the end, the drain simply ends on its timeout, which is still bounded. Tests should check two things: a drain begun with its next piece already asked for still sees an end piece written just after, and a failed peek keeps the drain alive instead of stopping it.